The sources don't match the project's automatic formatting. In this header the trailing comments on the ListSource policy constants sit in one hand-padded column, and other files have lines over the column limit. I want everything in the formatter's canonical layout, so a formatting check passes and future diffs carry no whitespace noise.

The ListSource policy block is six static constexpr bool flags. Four have trailing comments, padded by hand: three share one column, and kNormalisesEllipseParameters's sits one space further right. The formatter treats a line with no comment, such as kKeepsTextHeight, as a break in an aligned run. So it probably wants two groups: kNormalisesEllipseParameters with kRegistersUnknownBlocks, and kMTextAsText with kCarriesVertexCoordinates. Each group is aligned to its own longest line. The first group ends up one space after the longest semicolon, and the second sits further left than now. I let the tool decide the columns rather than re-padding by hand, since hand padding is what drifted.

This is whitespace only. The names, values and comment text stay exactly as they are, so nothing compiles differently. The same pass reflows the test helpers and test files: long calls wrap, and brace-initialiser lists become one element per line. No test of behaviour is needed. The check is that rerunning the formatter leaves every file unchanged and the existing tests still build and pass.